Choosing "New Phase Diagram" today shows the phase-diagram panel, but no document is created. Alpha-beta plots and fluid models already open a new document of their own type when their New command is used. Phase diagrams should behave the same way: the New command should make the phase diagram the default type, add a new phase-diagram document, and show its panel. This matters because users cannot start a phase diagram from the menu, and the application test still records the phase diagram as the odd one out.

The controller's constructor registers PhaseDiagram with its extension but with a null factory. The comment says the phase-diagram, alpha-beta and correlation documents bring their own subsystems. AlphaBetaPlot and FluidModel now have factories, so only PhaseDiagram and AlphaBetaCorrelation are left without one. As a result, onNewPhaseDiagDocument: can show the panel but has nothing to build. The test in this file records that gap: after the phase-diagram command the document count stays at count + 1, and panels.calls ends with a single "showPhaseDiagPanel".

The fix is to register a factory that makes a CPhaseDiagDocument, the same way the alpha-beta plot is registered. I won't special-case the command. The document needs a calculation layer it can drive in tests. So it talks to a small PhaseDiagramCalculator abstraction, which wraps CalculationInterface by default and has a settable factory so tests can script results. That keeps the document off the real calculator in unit tests. The test panels double also needs more: phaseDiagVisible and phaseDiagPage fields, and a record of the isochore and temperature passed to showAqueousHomogLine, for the document's own tests.

In this test, the phase-diagram command should now set defaultType() to PhaseDiagram, grow the document list to count + 2, and make the last document's fileType PhaseDiagram. The window itself shows the panel too, so "showPhaseDiagPanel" appears twice, just as it does for the alpha-beta plot. The cancelled open of an alpha-beta plot that follows must leave the count at count + 2, not count + 1. The old comment saying phase diagrams have no document also has to go.